Frame capture doesn't work in the browser (Emscripten) build of the player, because the capture class always starts a background writer thread and a page has no threads. Capture should still work there: each frame gets written out when it arrives, and write errors are reported the same way they are now.

At present, `open` resets the writer state and always starts `m_writer` as a `std::thread` running `writerLoop`. `writeFrame` then queues each frame under `m_mutex` and waits on `m_cvTaken` until the queue drops below `kQueueFrames` or the writer fails. A browser build has no thread to start, so I'll only create the thread when `__EMSCRIPTEN__` is not defined. I could fork the whole writer path on the macro. Instead, `writeFrame` will test `m_writer.joinable()`, which keeps one condition that follows whether a thread actually exists.

When no writer is running, the frame copies w*h*4 BGRA bytes into `sFrame`, calls `writeOne` directly, and counts `m_nFrame`. On failure it sets `m_bWriterFailed` and `m_bWriterReported` so the error isn't raised a second time, and returns `fail(m_strWriterError)`. The timing start at frame 0 still runs before this branch. I still need to check that close/flush code joins or drains only when the thread is joinable. A test should show that without a thread, frames get written in order, the count goes up, and a write failure comes back from `writeFrame` right away.